The CsMsg test that binds a socket and sends whole datagrams also checks that the messaging handle exposes an event file descriptor. That check belongs elsewhere, because event handles are served by LocalChannel now. The test should cover only binding, receiving and sending, and say where event handles come from.

Right now BindsReceivesAndSendsWholeDatagrams calls csMsg_init for ZELMO_APP_ID and for tool id 200. It checks that /var/run/csmsg/200.sock exists, then asks csMsg_getEventHandle for an fd and expects a non-negative value. After that it builds a host update message and exchanges datagrams. The event handle now comes from LocalChannel, so asserting it through csMsg_getEventHandle here either depends on an API that is going away or tests the wrong layer. I plan to drop that assertion and the fd local rather than keep a stub call that returns something.

I also want to extend the header comment to say the event handle is served by LocalChannel, so a reader doesn't go looking for that check here. The socket-file assertion and the datagram round trip stay unchanged. Other callers of csMsg_getEventHandle probably need a look as well. If any LocalChannel test already covers event-handle readiness, that is the right place for it. If not, one probably still needs writing.